This file reads texts that end on a line holding only "~" with its own copy of the measure-then-build line joining that the shared text helpers already do for other tilde-ended texts. I want one shared implementation of that logic, with readers behaving exactly as they do today.

Today readTildeLines copies the reader into a probe and walks it to measure the joined length. If the data ends first, it moves the reader to the probe's end and returns false. Otherwise it reserves that length, rereads the lines from the real reader, joins the right-trimmed lines with "\n", and skips the "~" line. readTildeText in the shared code does the same two passes with a different end test, where a line ending in "~" also ends the text. So I will lift the two-pass loop into a template, readJoinedText, that takes a split callback, and turn the old TildeLine logic into one callback. A second public function, readTextToTildeLine, supplies a callback where a line counts as last only when its trimmed form equals "~", and that line is never kept. It needs a declaration in the header. Fixing up each copy separately would keep the logic duplicated.

readTildeLines then only calls it into a local string, erases tildes, and moves the result into `text`. That keeps `text` unchanged when the data runs out, because `text` is only assigned after the helper succeeds. Tests should pin down several cases. A "~" line alone gives an empty text. A "~" followed by blanks still ends the text. A line like "abc~" does not end this kind of text. Trailing white space is trimmed on every line. If the data ends early, the call returns false, `text` is untouched, and the reader is at the end.